When the history view is scrolled to the bottom and its width changes so that the horizontal scroll bar appears or disappears, the view stops showing the newest row. It should stay pinned to the end through such resizes, as it already does when the content grows.

Today `updateGeometries` sets `adjusting_` to true, calls the base class, snaps the vertical scroll bar to its maximum when `atEnd_` is set, and then clears `adjusting_` to false unconditionally. Nothing re-pins the view on a resize. A horizontal scroll bar that appears or disappears changes how many rows fit, and with them the vertical maximum. So a view that was at the end can end up a row short. I'll override `resizeEvent` to run the base handler and then re-apply the follow-to-end step. That step moves into a small `followEnd` helper so both paths share it, and the header needs the new declarations.

The resize handler also has to suppress the user-scroll tracking. The base `resizeEvent` probably triggers `updateGeometries`, so the two can nest. An unconditional reset to false in the inner call would drop the flag while the outer call is still running. I'll save the old value with `std::exchange` and restore it afterwards in both places. A test should make a table that needs horizontal scrolling, scroll it to the end, shrink and widen it, and check that the last row stays visible and `atEnd_` holds.